When a text object is created with initial text, it first gets a picture only one row tall. The first draw then finds the size wrong, throws that picture away and builds a new one. This wastes work and churns the bitmap cache on every text creation. The picture should be made at the size the text needs from the start, so the first draw reuses it.

In postConstruct, makeGraphic is always called with a height of 1 and a width of _ctorWidth or 1. When there is initial text, calcFrame follows. calcFrame probably reaches regenGraphics. There newW/newH differ from oldW/oldH, so the cached bitmap is removed under its key and makeGraphic runs again. That branch also sets frameHeight, sets the text field's height to height * 1.2, and resets _flashRect. So a fresh text object builds its bitmap twice.

I will move those four steps (makeGraphic, frameHeight, _textField->setHeight, _flashRect) into one helper that both regenGraphics and postConstruct call. The two paths must set the same state, or the first draw would still see a mismatch. In postConstruct, with non-empty text, I size the picture as the field width plus _widthInc. The height is textHeight plus _heightInc plus 4, or 1 when textHeight is 0. This probably matches how regenGraphics computes newW/newH, and I need to check that, since any difference brings the rebuild back. Empty text keeps the old one-row path. The key from getUniqueKey is still passed through. A test should create text with content and confirm the first calcFrame leaves the bitmap in place without a remove/recreate. It should also check that frameHeight and the bitmap size match what a later resize would produce.